The headless program tests pass only when nothing else is running on the machine. A developer who leaves ./run serving the demo while running the suite gets different results, because the program under test, started on a fresh data folder, talks to whatever answers on the demo's default ports. The test run should never reach those servers. Every run of the program should point its peers at ports nothing answers on. There should also be a test showing that the script run still gives the expected output while the demo servers are up on their defaults.

Today runProgram builds a shell command that changes into the work folder, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env, and starts VELMORA_BINARY with a fresh --data-dir. It says nothing about where the program's peers are. With an empty data folder the program probably falls back to its built-in peer addresses, which are likely the same ports ./run's servers listen on. So whether the first-start script sees "no alert" and the expected tree depends on what else runs on the developer's machine. The sibling script-command test had worked around this with a velmora.conf pointing at port 9. That is fragile too: port 9 is just hoped to be closed, and the file has to list every peer by hand.

The shared support now has a ClosedPorts holder, a Peers::closed description and peerEnvironment, which turns peers into environment assignments. I'll use those here instead of writing a conf file. I'll add a ClosedPorts member to the fixture so the ports stay held for the fixture's lifetime, covering every runProgram call. The peerEnvironment output goes into the same env invocation that clears the display variables, so the assignments reach only the child. This fits the command string the fixture already has, and the same list of peers now serves every test that launches the program. The include changes from PlatformTest.h to DemoRun.h, because the new test needs DemoServersOnDefaultPorts and that header pulls in the closed-port and peer-setting helpers.

To prove the point I want a test that runs the real scenario beside the demo servers. I'll move the body of the existing AScriptSwipesTapsReadsTheAlertAndDumpsTheTree test into a fixture method, expectAScriptToSwipeTapReadTheAlertAndDumpTheTree. The old test calls it unchanged, and PassesBesideTheDemoServersOnTheirDefaultPorts calls it while a DemoServersOnDefaultPorts is alive. That way both tests check the same expected output and neither copy can drift from the other.

There are edge cases. If some unrelated program already holds one of the default ports, the demo cannot start there. That says nothing about our code, so the test skips and names the port via portTakenByAnother. If the port is free but the servers still fail to come up, that is a real failure, and the assertion prints demo.log(). After the script I check serving() again, so a program that reached the servers and disturbed them would also show up. What the test pins down is that the script's output prefix is the same with and without the demo servers present.